Several places that call into Python still hand-roll the same steps: an attribute look-up where a missing attribute means "absent", and an isinstance check made by fetching builtins.isinstance, calling it and testing the truth of the result. Each copy handles error clearing and rethrowing on its own. Where a caught Python error is turned back into a stop, the error is put back as the current error before the calling scope exists. All Python access here should go through the calling scope's guarded operations, in one consistent order, with no change to how handlers, stops and interrupts behave.

Today attrOrNone calls getAttrOrError. On a null result it checks PyErr_ExceptionMatches for AttributeError, throws nb::python_error for anything else, and otherwise calls dropError and returns an invalid object. forward in another file repeats this pattern. In handlerCodes, the partial test looks up builtins.isinstance, calls it through py.call, and feeds the result to py.truth with a manual check for a negative result. That goes through whatever a script has bound to builtins.isinstance, probably not what we want. I intend to put both patterns behind the calling scope: one look-up that takes a default (an empty handle here, so is_valid() still tells "absent" apart), and one isInstance that returns a bool. Any other error then still comes out through the scope's usual sorting into a stop or nb::python_error. Callers do not have to do that work by hand, and the exit_guard include is no longer needed in this file.

In throwIfStop, and in writeDirectly in another file, e.restore() runs before the CallingPython PackagesOwn scope is built. So for a moment an error is set on the thread with no scope around it, and the scope's constructor runs while that error is pending. I am moving the restore after the scope's construction, so the error is only set inside it. keepError and dropError, which run under the parking logic, then act on an error the scope owns. The early return for ordinary Exceptions that are not raised by a signal handler stays first.

A test should cover several cases. A handler object that lacks __func__ or __wrapped__ is still walked correctly. A functools.partial handler is still unwrapped. A property raising a non-AttributeError error in a look-up still propagates and is not treated as absent. A signal-handler stop still comes out of throwIfStop as base::Interrupted, with the error kept.